When a lawsuit page has a "cadastraChave=" link that points to a related lawsuit, clicking it does nothing useful today. It should behave the old way. If the court already has that number, the user is told which folder holds it. Otherwise the user gets an OK/Cancel question titled "Cadastramento Automático". On OK, the lawsuit is registered in upper case under the shown lawsuit's folder and appears in the tree as never queried. In every case the page refreshes afterwards. Without this, users have to register related lawsuits by hand.

Right now PageCommands::dispatch sends every address it does not handle to notYet, and that includes the register-related address. The pieces I need are mostly there already. courtAndNumber turns the "court:number" or bare-number form into a court and a number, falling back to the shown lawsuit's court. The host already offers folderInCourt, folderName and refreshPage. What is missing is a host call that actually registers the lawsuit, plus an OK/Cancel question on the prompt.

I'll add registerLawsuit(folder, court, number) to PageCommandHost. In PageCommandLink it inserts through dados_.lawsuits(); if that throws, it cancels the processo table and logs the error. After a successful insert it ensures the tree node exists and gives it the never-queried image. I'll give core::Prompt a virtual askOkCancel that by default falls back to askYesNo, so existing prompt implementations keep building. DialogPrompt overrides it with real Ok|Cancel buttons. I prefer that to reusing askYesNo directly, because the dialog should show OK and Cancel.

Edge cases: with no shown lawsuit, or an empty number, the command returns without doing anything. The new lawsuit goes under the shown lawsuit's folder, not a folder the user picks. The number is upper-cased only when it is registered; the question and the "já existe" message show it as typed. The refresh runs on the exists, cancel and OK paths alike. The unit test should cover all of these. An existing number gets the folder message and one refresh. Cancel registers nothing and produces exactly one message, with the right caption and text. OK with "12:pj.77" records "7/12/PJ.77". After all three dispatches the refresh count is three. A pane test should also check that the node and the index entry both appear.